In the report wizard, a field-grid row left without a name still gets saved into the template as a field. In the report window that becomes a box with no label. Only rows that actually have a name should become fields of the saved template. Unnamed rows should be dropped, along with any content typed into them.

Today `accept()` loops over every row up to `spedtCampos->value()` and collects column 1 into `conteudos`. It then hands `Respostas()` plus those contents to `CreateFields`. Nothing checks whether column 0 holds a name, so an unnamed row still becomes a field, and the saved template shows an unlabeled box. I'll add a helper, `CamposNomeados`, that walks the same rows and keeps the (name, content) pairs whose name is non-empty after trimming. A missing content item becomes an empty string. `accept()` then clears `respostas.Campos` and refills it together with `conteudos` from that helper, so names and contents stay aligned. Filtering only the contents would leave the two lists out of step. I haven't checked how `Respostas()` fills `Campos`, so that still needs a look.

For the test, I set the spin box to 3 and give row 2 some content but no name. The round-trip should then still report 3 in `spedtCampos`, which tells me the spin box value the test reads back is not simply the count of saved fields. A check that the loaded template's fields exclude the unnamed row would pin the behaviour down better.